Tests that stand up a silent, never-answering database on a fixed port of 127.0.0.1 collide when the test suite runs in parallel. Two test processes can try to bind the same port at once, and the result is spurious failures. Each test that uses a named port should get that port to itself for as long as it needs it, with other processes waiting their turn. Tests that take any free port should be unaffected.

Right now SilentServer opens a socket on 127.0.0.1 and binds either the port it is given or any free port when the port is 0. The silent data source the tests use names one particular port. Tests run as separate processes in parallel, so two of them can build a SilentServer on that same port at the same time. One bind then fails, or one test connects to the other test's server, and the failures come and go. An in-process mutex does nothing across processes. SO_REUSEADDR doesn't help either, since it doesn't stop two listeners from overlapping. What I want is a lock that lives outside any one process.

I'll use an advisory flock on a per-port file, port-N.lock, inside MARROWFEN_DB_DIR, which the test environment already sets up. A small RAII holder opens the file with O_CREAT and takes LOCK_EX, which blocks until the lock is free. Closing the descriptor in the destructor releases it. If the process dies, the kernel releases the lock too, so nothing goes stale. Port 0 skips the lock entirely. The holder is declared before socket_, so it is constructed first and destroyed last, and the port stays held until the socket is closed. It is non-copyable so the descriptor isn't closed twice. If open fails, the lock is silently skipped, which I accept for now. A check should run two processes on the fixed port and confirm the second waits rather than failing.